The unload test loads and unloads the module 100 times and creates and destroys 1,000 instances. It checks that files, handles and threads stay steady, but it says nothing about memory. It leaves leaks to LeakSanitizer. That tool only reports memory that nothing points to any more. Memory that is still reachable but piles up with every load or instance goes unnoticed. I want the test to fail when total memory grows by more than a small fixed amount over the run. It should measure something reliable on each platform we build for, including sanitizer builds, and skip the check where no good measure exists.

Today the test records `process_counts()` after round 0 and compares it with the counts at the end. Its comment says plainly that leaked memory is left to LeakSanitizer. That leaves a gap. If the module keeps growing a reachable structure, say a cache, a list of registrations or a map, by a few bytes per load or per instance, LeakSanitizer stays quiet because everything is still referenced. Over 100 loads and 1,000 instances even a small per-cycle cost becomes large, so a total-growth bound after the first round catches it.

The measure has to depend on the build. On a plain Linux build the resident set from `/proc/self/statm` is cheap to read. I multiply its second field by `sysconf(_SC_PAGESIZE)` and allow a margin of 8 MiB. That needs `<fstream>` and `<unistd.h>` in the non-Windows branch of the includes. Under AddressSanitizer the resident set is useless, because the sanitizer's own memory grows every cycle, its quarantine of freed blocks among it. I would expect tens of MiB or more of growth that says nothing about the module, even after the quarantine is purged. So under ASan I read `__sanitizer_get_current_allocated_bytes()`, the allocator's own count of live heap, which I declare `extern "C"`. That count should barely move, mostly the system loader's own allocations, so a 1 MiB margin is enough. The Windows build runs under wine, where I have no trustworthy figure, so there the check is skipped.

I detect ASan through `__SANITIZE_ADDRESS__` for GCC and `__has_feature(address_sanitizer)` for Clang. The `__has_feature` test must sit in a nested `#if` under `defined(__has_feature)` so compilers without it still preprocess the file. Both paths define a single `LYREON_TEST_ASAN` macro. I keep the policy, which is the label and the margin, in a small `MemoryCheck` struct returned by `memory_check()`, separate from `memory_in_use()`. A null `what` means "don't check", which is cleaner than using magic margins. The label also goes into the failure message alongside both byte counts.

The test itself can distort the result. The stub host records every extension query in `queried_extensions`, and that grows the heap every round, which would show up in the live-heap count under ASan. I clear it after each `free_library`. The test does not use it for anything later in a round, but I'll confirm no assertion depends on it across rounds. The baseline is taken after round 0, like the process counts, so one-time costs such as first-load initialisation, loader caches and the log folder are excluded.

Edge cases: memory can shrink by the end, for example when the allocator returns pages. I compute the growth as zero in that case rather than letting unsigned subtraction wrap around into a false failure. `statm` reading fails on non-Linux Unix, leaving resident at 0. That would make the check pass trivially, which is acceptable but worth keeping in mind. Putting the check after the final `EXPECT_EQ` on process counts keeps both failures visible together.

What the test should pin down is that growth from after the first round to the end stays within the margin, with the actual figures reported on failure. I'll update the test's comment to say that memory is now bounded too, and that LeakSanitizer still covers memory nothing points to.